When the tool runs under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ, with no message at all. It should instead report a normal write error and exit with status 1, like any other failed write.

Right now main dispatches on argv[1] inside a try block, and write failures are probably caught and reported there with exit status 1. None of that applies when the limit set by ulimit -f is exceeded. The kernel delivers SIGXFSZ, and its default action terminates the process before the write ever returns. The user sees only the shell's signal report. Setting SIGXFSZ to SIG_IGN at the very start of main, before any command runs, makes the failing write return EFBIG instead. It then goes through the existing error path. I would rather do that than add a handler that prints something, because a handler could not safely format a useful message and would duplicate the reporting already in place. std::signal from <csignal> is enough here.

One thing still needs checking: the output code has to treat a short write or a failed flush as an error and not drop it, or EFBIG would go unnoticed. A test should run a command that writes a large output under a small ulimit -f. It should assert exit status 1 and a write-error message on stderr, not death by signal.